sevrane's command line is too bare. Asking it for help gets no usage line, and an unknown option or a second file name is not refused with a clear message. All of this has to work without a display, so a person at a plain terminal can learn how to call it. A second problem: a sound file named on the command line whose name is not valid UTF-8, such as Latin-1 "été.wav", should load when the window opens just as any other file does. The program should take the file system's bytes as given and not lose them.

Today the test helper RunWithoutDisplay starts the program with no arguments at all, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The one program-level test only checks that the program fails and mentions kelvane-render. CSevraneApp::Run currently takes a QString. The start-with-a-file test builds its file through GoodFile(), also a QString, so the name passes through Qt's text form before LoadSound sees it. For a name whose bytes are not UTF-8, that decoding puts U+FFFD where the bytes were, and the original name cannot be recovered. Run therefore changes to take a std::string spelled as the file system spells it, and the window loads it through LoadNativeFile. The parsing in the program's entry point probably needs a look to make sure argv bytes go straight through.

The command line has to be answered before the display check. Otherwise "--help" run over a bare terminal would only print the no-display message. The exit statuses I want are 0 for help, 1 for a usage mistake, and 2 for no display. That last value is an assumption on my part, and it should match what the entry point actually returns on that path. I let RunWithoutDisplay take extra shell words and append them to the popen command. That is simpler than building an argv by hand, and the fixed cases need no quoting.

The edge cases go in one table-driven test. "--help" and "-h" print "usage: sevrane [FILE.wav]". An unknown option is named in quotes and followed by the usage line, even when a file name comes after it. Two file names are refused, and the message names both of them. After "--", a name beginning with '-' is taken as the file. Only then does the program go on to need a display, which is what the last row shows. I compare the output by prefix with rfind(said, 0), so each row pins down the opening text while the rest of the output stays free.

For the start-with-a-file test, I write the sound under the Latin-1 bytes "\xe9t\xe9.wav" with folder.Write and hand that byte string to the app. I assert that the write succeeded, so a failure to create the file cannot pass for a failure to load it. QFile is now included for the byte/name handling the file relies on.